Call tokens in the auction that carry an annotation right after the call, such as a "!" or "?" or a "=n=" note reference, lose that annotation when read. The call is read but the mark is dropped. Marks following a call should be recognised.

In readCallToken, callForm matches the call at the start of the token, and `at` probably advances past it before markForm is tried on the rest. markForm is anchored with a leading caret. If it is applied with QRegularExpression::match at an offset, the caret still means the start of the whole subject, not the offset. So it can only match when the token has no call before the mark, and trailing marks after a call like "1H" are never seen. Dropping the caret lets markForm match from the offset.

Another option is to keep the caret and pass AnchorAtOffsetMatchOption. The simpler fix is to drop the anchor, but then the pattern is no longer tied to `at`. I still need to check that the code after the match compares capturedStart with `at`. Otherwise junk between the call and a mark, or inside the token, could be skipped over quietly. Tests should cover "1H!", "2S=1=" with the note number captured, "PASS?", a bare mark with no call, and several marks in a row. They should also check that a token with stray characters before a mark is not accepted.